Importing a Rivo6 file whose path no longer exists should not disturb the meet that is already open. Today nothing pins this down. The user should get the message "Can't find Rivo6 file: <path> to read in". The open meet should stay in place, and no new database should be created. Cancelling the file choice should show nothing at all.

The window's createMeetDatabase takes a flag and a path. With true and a path, it is probably meant to read a Rivo6 file into a new meet database. I still need to check what it does now when the .rv6 file is missing. It may close the current workspace before it finds out the file is gone, or create a Spring.sqlite next to it. It may also be silent and leave the user unsure. I want the file check to happen first. On a missing file it should report through the prompter and return, leaving the workspace and the status text alone. An empty path means the user cancelled, and that should end things quietly, with no message.

The test should open a meet through the dialog first, then call with an empty path and check that prompter.messages stays empty. Next it calls with a missing Spring.rv6 and expects exactly one message with the exact text. It also checks that the workspace path is unchanged, that status1 still reads "Open meet", and that no Spring.sqlite exists.